When the arranger or the status window has focus, pressing Alt with a menu's underlined letter (for example Alt+F for "&Fenster") does nothing. It should open that menu of the main window just as it does from the main window. Keyboard users should not have to switch windows to reach the menus.

The other windows already pass their keys to TMainForm::HandleKey. Today it handles space for start and stop, Enter for adding a marker at the locator, and plain + and - for zooming, and returns false for anything else. Alt plus a letter is never matched there. Qt's menu bar mnemonics only work while the main window has focus, so from the other windows the key is probably just dropped. My fix is to check, early in HandleKey and only when the modifiers are exactly Alt, whether the key is a mnemonic of a top-level menu. I walk menuBar()->actions(), skip disabled ones, and compare QKeySequence::mnemonic(text) with Alt+key. On a match I activate and raise the main window and call setActiveAction, which opens the menu. I don't register global shortcuts per menu, because those would probably collide with the main window's own mnemonics.

Only the exact Alt modifier qualifies, so Ctrl+Alt and Shift+Alt combinations keep going to the later checks unchanged. The header comment on HandleKey needs updating and the new helper needs a declaration. A test should activate the arranger and then the status window, send Alt+F, and check that the active popup is the menu titled "&Fenster".